When packing a series of pictures into a recording, a cell is re-sent whenever any of its pixels differ at all from the previous picture. Sources with noise or tiny flicker therefore re-encode cells that look unchanged, and the recording grows for nothing. Packing should be able to re-send a cell only once it differs visibly. Gradual changes must still get through, though. A slow fade made of many small steps should eventually be sent, not dropped step by step. Exact comparison stays the default.

Today ShownScreen::CellChanged compares each row of the cell with std::equal against source_. EncodeNext copies the whole of next into source_ before it encodes the bands. So source_ always holds the latest picture, and "changed" means "changed since the previous frame". That works for an exact rule. Under a tolerant rule it breaks: if each frame moves a cell only a little, every comparison falls under the threshold, the cell is never sent, and the player drifts further and further from the truth.

I want source_ to mean "the picture each cell was last sent for". EncodeNext then copies pixels into source_ only inside the bands it actually sends. A cell that is not sent keeps its old reference, and small steps add up until they cross the threshold. The comparison itself moves behind AreaChanged with a rule_ member, so the exact and visible rules share one path. The rule is passed to the constructor and defaults to ChangeRule::kExact, so existing callers behave as before. Under kExact, skipping the copy for unsent cells changes nothing, because an unsent cell equals next exactly. The pack tool has to pass options.changes through.

Bands may probably cover more than the changed cells, for example after rounding to coding units. Copying exactly the band rectangle keeps source_ consistent with what was encoded. Tests should pin three things. Under kVisible, a cell nudged slightly on each of several frames is eventually sent. One sub-threshold change is not sent. kExact still sends any single-pixel difference.